Clicking the settings buttons on the edit page (More settings, Advanced, left and right stick, touch pad, flight stick) does nothing yet. Each should open its dialog, and changes made there should be offered for saving. The mapping-group switch should be handled once, at page level.

Right now `KeyMapping::Notify` catches a click on `btnMappingGroupSwith` itself, calls its own `SwitchMappingGroup(*record)` and returns true. Meanwhile, the edit page only swallows the settings-dialog buttons so that a click does nothing. `EditPage` already has a `SwitchMappingGroup` that also updates the group label through the host window. As the page takes over real dialog handling, I want group switching to go through that page-level path as well. Then the key buttons and the label probably stay in step, and the click is not consumed by the key-mapping object first.

So I am dropping `kGroupSwitch` and its branch from `KeyMapping::Notify`. That click now falls through to return false. I still need to check that the page actually routes `btnMappingGroupSwith` to its own `SwitchMappingGroup`. I also need to check whether the key-mapping version is now unused. A test should click the group switch and confirm that the group changes exactly once and the label follows.